When a user closes a message box or dialog and returns to a window, a screen reader announces only the window title. The control that holds the keyboard, along with its description, should be spoken again. On the main window, that description is the question.

Right now Form::event only records activation with session_.NoteActivated on WindowActivate and then hands off to QWidget::event. When focus comes back from a message box, Qt restores keyboard focus to the same widget but sends no accessibility focus event, because from Qt's point of view the focus never moved. A screen reader therefore hears the window activation and names the window, not the control the user is about to type into. On the main window that loses the question text.

I'll let QWidget::event run first and keep its return value. Then, on WindowActivate, I'll take focusWidget() and, if it exists and is visible, post a QAccessible::Focus event for it through QAccessible::updateAccessibility. That makes the reader announce it again with its description. Forcing setFocus again instead would probably do nothing, since the widget already has focus, and it could trigger focus handlers. A hidden or null focus widget is skipped so nothing stale gets announced. A test should check that after a modal closes and the form reactivates, exactly one Focus accessibility event arrives for the focused widget.